The job test fixture carries its own copy of the product-prefix plumbing that the open tests also duplicate. That plumbing turns a Windows path into a host path, creates a temporary prefix, initialises it as a product, and stops the server and removes the prefix at teardown. It also starts a log monitor and collects the monitor's lines up to a closing mark. These copies have to be kept in step by hand, and a fix in one suite silently misses the other. The job fixture should rely on the one shared version of this behaviour and keep its tests working exactly as they do now.

Today the job fixture defines an inline Host() that calls platform::ToHostPath and expects a zero result. SetUpTestSuite makes a "morvan-job-XXXXXX" directory with mkdtemp, sets MORVAN_PREFIX, resets the prefix cache and runs "morvan-prefix init --product". TearDownTestSuite stops Ambrel.EXE if it exists, removes the prefix, unsets the variable and resets again. StartMonitor removes the raw log and launches a "monitor" process with a 120-second timeout writing to that log, failing if it never listens. Lines() sends "-- end of test --" through DbgPrint, polls the log up to 2000 times at 10 ms, kills the monitor with SIGTERM and strips the mark. The open fixture carries almost the same text, differing in the template name, the C:\WORK folder its setup creates and the server start line its Lines() leaves out, so this is shared code that has been copied.

The open tests are moving onto shared helpers in a product_test namespace, which are reached through a ProductSuite header. I mean to point the job fixture at the same helpers rather than keep a second copy. Host becomes a using-declaration for product_test::Host, so the many Host("C:\\...") call sites stay as they are. SetUpTestSuite calls MakeProductPrefix with the "morvan-job-XXXXXX" template and the prefix_ member. TearDownTestSuite calls RemoveProductPrefix. StartMonitor and Lines become one-line forwards to StartLogMonitor and MonitorLines, given prefix_ and RawLog() and given the monitor and RawLog() respectively. I am keeping the fixture's methods rather than deleting them, because the test bodies call StartMonitor() and Lines(monitor), and wrapping is less churn.

One subtlety is the ASSERTs. The old setup used ASSERT_NE and ASSERT_EQ directly, so a failed mkdtemp or init returned from SetUpTestSuite at once. Once those asserts live inside a helper, a fatal failure only returns from the helper. That is why I check HasFatalFailure() after the call and return. Nothing follows it in this suite, but the open suite creates C:\WORK afterwards, and the guard keeps both suites shaped the same. The helper also needs prefix_ by reference so the path it makes lands in the member, and teardown must still work if setup failed partway. I still need to check that RemoveProductPrefix tolerates an empty or missing prefix_, as the old code did with its error_code overload.

The include path differs from the open test file: here it is "convert/ProductSuite.h", there it is "ProductSuite.h". I should confirm both resolve to the same header under each test target's include directories. The shared MonitorLines has to keep the same mark, polling and kill behaviour, or JobLines filtering and the exact-line expectations here will shift. The open fixture's Lines also drops the server's start line, which the job version does not do, so that trimming must stay on the open side and not go into the shared helper.

No new test is needed. The existing job tests are the check: they should pass unchanged, with the log contents compared exactly as before. Running the job suite and the open suite in the same binary also shows that MORVAN_PREFIX and the prefix reset are cleaned up between suites.